The catalogue check measures each wizard prompt as if it stood alone on its line. On the console, though, a prompt is always followed by the page's hint, such as " [1]: ", so a translation that passes the check can still run past the 80-column console. The same gap affects examine_unpassed: it is checked alone, but when it also ends a run it is printed after "ERROR: ". The check should measure both the way the console actually prints them, so that translations it accepts really fit.

Today consoleShownLines maps all six wizard_prompt_* keys and examine_unpassed to `alone`, an empty ShownLine with nothing before or after the text. Only questions carry a tail, " [Y/n]: ". The width check therefore allows each of these texts a full 80 columns. The console never prints them that way. A prompt is followed by its hint, and examine_unpassed, when it ends a run, is preceded by "ERROR: ". The header comment even says a prompt is measured alone because its hint grows with the page's list.

The hint does grow with the list, but it never gets shorter than a fixed minimum, and that minimum is all the check needs. If a prompt plus its shortest hint already overflows, no page can show it within the width. So I use the shortest form as the tail, in the same slot the question tail uses. The hint differs by prompt kind. Prompts asking for an action get " [Q]: ", prompts asking for an action or a number get " [b/q]: ", and prompts asking for a number get " [1]: ". The retry variants take the same hint as their base prompt. I considered measuring against a longest hint instead, but there is no real upper bound on one, so that would only be a guess.

For examine_unpassed I put "ERROR: " before the text with no tail. I measure it in that position because it is the tighter of the two ways it is shown. Its use on a line of its own then fits automatically. The header comment must be rewritten so it no longer says prompts are measured alone, and it should mention the "ERROR: " case.

The tests should pin the exact limits. A wizard_prompt_number_retry text of 74 columns passes and 75 fails, because 74 plus six columns of " [1]: " is 80. An examine_unpassed text of 73 passes and 74 fails, because "ERROR: " takes seven columns. For multi-line texts, a translation whose lines each fit once the prefix or hint is counted should pass, the same way questions already work. The existing "except examine_unpassed width" row still needs to be quoted at the new failing length. The test's English table also needs an entry for wizard_prompt_number_retry.